A command file can name a protocol file, and the program then writes a log there. Today that name may be an absolute path or lead anywhere through symbolic links, so a command file received from someone else decides where on disk the program writes. The protocol file should only ever be written inside the folder that holds the command file. A name that leaves that folder should stop the run before anything is sent, with a message saying the file lies outside the folder. This includes absolute paths, drive letters, "..", and links along the way.

Right now `Start` takes only the file name and resolves it with `plat::ResolvePath`. That function accepts absolute paths and anchors relative ones at the data root, not at the command file's folder. A ".." component throws, and that only produces `Refused`. The type check uses `stat`, which follows a link at the last component. `OpenRegular` also follows links, and `Append` reopens the path for every line. So the name is checked for its own shape, but nothing ties it to a folder.

I want `Start` to take the folder along with the name and resolve the name below that folder. Absolute names and drive letters should be rejected outright, as should ".." and a name that resolves to the folder itself. Checking the text of the name is not enough, because a folder along the way can be a link that points elsewhere. Checking once at start is not enough either, because `Append` opens the file again for each line and the folders can change in between. I'll therefore keep the folder in `folder_` and route every opening through one helper. That helper compares the real path of the parent with the real path of the folder before calling `OpenRegular`. For the last component, `O_NOFOLLOW` covers the open itself. Both type checks should switch to `lstat`, so that a link there is seen as a non-regular file and refused.

A missing parent folder should still give `Failed` and not `Outside`. So I only treat a failed containment check as `Outside` when the parent actually exists. When the folder is the root, everything counts as inside. A name that cannot be resolved below the folder gets the new `Outside` result, and `path_` keeps the raw name so it can be reported.

The caller has to change with this. The run needs to know the command file's folder, so it will probably need a setter fed from wherever the file is loaded. `StartSend` should check containment before it touches the logging flags. Beyond that it should return whether it started, so the Start, Next and Prev clicks, and the run without a GUI, can stop instead of running. A separate view message for "outside the folder" is needed alongside the existing refused message. If `Start` itself reports `Outside` because of a link, the communication notification that was just registered must be undone.

The tests should use the new two-argument `Start` on a temporary folder. They should pin down these cases: existing and new regular files are written, a folder or a pipe is refused without blocking, and a missing subfolder fails. They should also check that an absolute name, a "../" name, a link to an outside file, and a linked folder leading outside are all kept from writing outside the folder.